Every editor test fixture builds the same chain by hand: fake messages, the model, the scheme view, scheme creation, and sometimes a recording window. Each one also passes those pieces one by one to the command objects. When the wiring changes, every fixture has to be edited. The tests should set up a scheme session in one shared place instead.

Right now SchemeFixture declares FakeMessages, a TProgVilClass built from those messages, a SchemeView over the model, and a SchemeCreation tying the three together. DeviceFixture, DirectLoad and FileCommandsFixture repeat the same members, and SampleImage builds them again locally. The commands now take a SchemeSession rather than loose references, and the model exposes ExecFirst and ExecSecond as plain fields instead of setters. So I'm putting the shared wiring into a SessionFixture template with the window type as its parameter. Fixtures inherit from it, and the ones that don't need a special window use the default.

In SchemeFixture the base class changes, and create() now assigns model.ExecFirst and ExecSecond directly instead of calling the setters. The rest of the fixture keeps reaching model, view and creation by the same names through the base.

There is one wrinkle. FakeSchemeWindow used to take the view in its constructor. A window built inside the base can't receive the view that way, so it gets a nullable pointer that FileCommandsFixture sets in its own constructor, and externalAckDown has to handle the null case.

The existing scheme-visibility tests should pass unchanged, which confirms the shared fixture builds the same scheme.